The EXIF entry helper crashes or misbehaves when memory allocation fails. If the libexif allocator cannot be created, it is used anyway. If entry creation fails, the code still goes on to allocate data. Under low memory it should just return a null result cleanly.

Right now addEntry calls exif_mem_new_default and passes the result straight to exif_entry_new_mem and exif_mem_alloc without checking it. A null allocator therefore gets used and later unreferenced. The buffer allocation also happens even when entry creation already failed, and both failures are only caught afterwards in one combined check. I'll bail out with nullptr as soon as the allocator is null. I'll only allocate bytes when entry exists. Then the failure check only has to test bytes, and it still unrefs the entry if there is one. Dropping our reference to mem right after the allocation stays correct, because the entry holds its own reference. I'll note that in a comment so nobody "fixes" it into a double-unref.

The paths to cover are a null mem (early return, nothing to free), a null entry (no allocation, mem released, nullptr), and a failed bytes allocation (entry unrefed). Callers probably already treat nullptr as failure, but that still needs a look. A test would ideally inject a failing allocator and check that nullptr comes back without leaks. Realistically it should at least check that normal success still returns a buffer of the format size times n.